When the app exits, a held (downloaded) update is never installed. The exit handler only calls a placeholder that does nothing. A pending update should be installed as the application exits, so users actually get the new version after they quit.

Right now on_run_event dispatches fw::run_event::Exit to install_update_on_exit. That is an empty local stub, and its comment says the real entry point joins once the update service lands. ExitRequested still runs close_request_sweep when there is no code, and Opened is handled separately. Neither of those should change. The updater plugin now manages UpdaterSettings, which holds the pubkey and an optional install_dir, and it calls fw::updater::remember_launch during setup. So the pieces an installation needs exist now, and the stub can go.

I'll delete the stub, include update/update_state.hpp, and call install_on_exit(app) from the Exit branch. I'm not inlining the install logic here. The exit handler should stay a dispatcher, and the update state module owns the held update. I still need to check a few things in install_on_exit: it must do nothing when no update is held, and it must handle a missing UpdaterSettings if the plugin isn't registered. A test should confirm that Exit with nothing held does nothing, and that Exit with a held update triggers exactly one install.